The test HTTP server delays every request under /slow/ by two seconds. That makes the tests using it needlessly slow and pads out every suite run. The delay should be much shorter, while the /slow/ paths still answer noticeably late and the /never/ paths still never answer.

The embedded ServerScript is a small Python SimpleHTTPRequestHandler. A path starting with /never/ sleeps for 60 seconds. A path starting with /slow/ sleeps for 2 seconds, then has the /slow prefix stripped and is served normally. Each test that fetches a /slow/ resource pays those two seconds. That time is probably spent checking that a delayed but successful reply is still handled, which does not need a long wait. I'll cut the sleep to half a second and update the comment above the script so it still matches.

Before I do, I need to look at how the tests use /slow/. Any test timeout or timer meant to fire before a slow reply arrives has to stay below 0.5 seconds, or it stops proving anything. Any timeout meant to outlast the reply must still be comfortably above it. The /never/ branch stays as it is, since its 60 seconds only has to outlast any timeout.